The bit-exact float comparison ("same bits" rather than ==) is written out again and again across the engine: a private helper in the output stage, inline bit_cast pairs in the sub-phase stage and the one-pole cache. One shared definition is wanted, so the semantics and their reason live in one place.

Today the output stage defines its own sameBits as a plain non-inline function, which compares two floats by their uint32_t bit patterns through std::bit_cast, and it includes <bit> only for that. Elsewhere the same comparison is spelled out by hand: subPhaseStage checks whether c.frequency[j] differs from the cached frequency, cachedOnePoleCoefficient checks seconds and rate, and onePoleHolds checks whether a step leaves the pole's value unchanged. The reason for bits over == is subtle. It separates -0 from +0 and treats a NaN as equal to itself, which is what "nothing would change" means. Yet that reason is recorded nowhere, and each copy could drift.

I'll move sameBits into a small header of its own, made inline and carrying that comment, and include it in these places. The bit and cstdint includes can then go where they served only this comparison. In the one-pole header that holds only if nothing else there uses uint32_t, which still needs a look. I'm not folding it into the one-pole header, because subPhaseStage and the output stage use it apart from one-pole logic. Behaviour should stay identical. A test should pin down that sameBits(-0.f, 0.f) is false and sameBits(NaN, NaN) with the same payload is true.